The refresh engine object mixes two jobs. It runs the refresh steps, and it also carries everything needed to talk to the web service: the service host, the fetch buffers and the internet lock. Every caller that only needs the web side, such as the preferences window's account requests, still has to take the whole engine. The password file also sits under the engine's directory even though the preferences code is its user. The web-service state should be its own reachable part of the engine, and the password file should live with the preferences file code. Behaviour should not change.

Today EngineOutside, the preferences window's bridge to the engine, passes the whole engine into AccountRequestBudget and into the account calls: checkIfUserExists, initializeSharing, iPhoneSync_Initialize, endInstallationSharing, getNearbyFriends and requestFeedAddress. It reads engine.services.webServiceHost for openServicePage and engine.fetchPage for readNearbyUsers. None of these use the refresh machinery. They only need the host, the fetch state and the lock. This is the coupling I want to remove.

The engine already exposes that state as a member named web. Elsewhere, checkForVersionUpdate now locks web.webLock and fills web.fetchURL, and UpdateAlbums builds its WebExchange from web. So in this file every account call and the budget guard take engine.web. The service page address is built from engine.web.services.webServiceHost, and nearby users are read from engine.web.fetchPage. I could instead give the engine forwarding accessors and leave this file alone. That would keep the old wide dependency hidden, and the account functions could never be called without a full engine. Passing the web part directly is the point of the split.

The password file header moves to plugin/prefsfile, next to private_file. Its include here changes place and moves to sorted order. writePassword's body should need nothing more, though I should check that the namespace and the function names are unchanged after the move. One ordering detail matters. The budget object must still be constructed before the request, and on the same object the request uses. Otherwise the timeout for a stalled service would apply to the wrong lock holder. For nearbyUsers, the page must still be read only when the result is zero, and from the same web object that fetched it.

Other callers need the same rename: the visualizer message handler, the export and web-page helpers, and the tests that set the host or lock the internet. The stalled-service test for the preferences requests is the one to keep green. It proves that EngineOutside's budget still bounds the wait now that it sits on the web part. The nearby-friends test should still see one sharer for New York and a result of 2 for an unknown city.